Large writes to a staged file are slow. When a caller passes a big block of bytes, StagedFile copies all of it into its internal buffer before writing it to disk, and nothing is gained by that. Big writes should reach the file without the needless copy. Small writes should still be batched.

Right now StagedFile::Write always appends the incoming bytes to buffer_, and only then calls Flush once the size reaches kWriteChunk. A single large write therefore costs a full memcpy into the std::string, and possibly a reallocation, followed by a WriteFile of that same data. When the buffer is empty and the input is already at least kWriteChunk, the copy does nothing useful. The plan is to move the WriteFile call and its failure handling into a private WriteOut(std::string_view) helper. Flush will call it on buffer_, and Write will call it directly on the caller's bytes in that case.

The bypass applies only when buffer_ is empty. If bytes are already pending, they must go out first, so the new data is appended as before to keep the order. WriteOut checks failed_ itself, and Write still returns early when failed_ is set. A short write sets failed_. The header needs the new declaration. A test should check that a small write followed by a large one produces the exact bytes in order, and that a single write of exactly kWriteChunk bytes lands correctly.